The console and file test file carries cases that do not belong to its area, and so does the meter test file. The file-failure sentences and the forced-exit cleanup are tested next to console input and text-file handling. Channel peak checking and peak report lines sit among the meter and clock tests. These cases should leave both files so that each file tests only what its name covers. The behaviour they pin down must stay covered somewhere, so no check is lost.

The test file now mixes several concerns. Beside the console-input and text-file cases, it has `FileFailure`, which checks that `fileFailure` builds "Could not open a b.wav: <reason>." for EPERM, ENOENT, 0 and `kNotRegularFile`. It also has `ForcedExitCleanup`. That test cuts a take short, guards it with `guardTakeFile`, guards scratch files through `ScratchPathGuard` (one guarded at construction, one guarded later, one released), runs `runForcedExitCleanup`, and expects the take to be rewritten as a 10-sample staircase. Only "c.tmp" and "take.wav" should be left. The meter test file has the same problem. `CheckPeak` and `PeakReports` test peak tables and `ShowPeaks`/`printMonitorLine` output, next to the meter-line and `UpdateClock` tests.

I am removing these four tests from these files, not rewriting them here. Their subjects are error-message wording, exit-time cleanup and peak reporting, none of which is console input, text files or the meter and clock. Whole test cases come out so that the files keep only their own cases. The neighbouring `TextFile`, `ConsoleInput`, `RegularFile` and `UpdateClock` tests stay as they are.

What else has to change is the key risk. Each removed case pins down exact strings, such as "unknown error", "0.00 dBFS OVER!!" and "(3/-inf)", and exact edge behaviour. In `CheckPeak` that means the strict raise, only `count` samples read, and index 256 or -1 reading nothing. In the cleanup test it means a released guard leaves its file alone. Before I drop them I still need to confirm that equivalent tests exist or are added in the suites for those areas, so that none of these expectations goes unchecked. Helpers such as `TakeDir`, `printedBy` and the test includes may become unused in these files, and I should tidy them up if so.